The inversion routines take the whole run context as their argument, so every E, valley, F1 and F2 routine can reach the models, the run settings, the log and the picture drawing at will. That makes them hard to test alone. It also makes the refined valley search copy an entire run context for its silent trials. The inversion should instead state exactly what each routine needs: its own data area, the models where they are used, the log, and a place to announce the points where a display may draw. The profile representation should live with the profile code, not in the inversion.

Today the inversion header forward-declares the run context struct and most of the stage routines take it by reference: SETRCE, DATAEFFE, DATAUSED, THSMOOTH, SETUP, DENSTY, EQUTN, DECIDE, HEIGHTCHK, EPROF, ECHAPMAN, FEWTERM, EAPROF, MAHAGULY, F1PROF, FPROF, FNDDHE, FNDDHF1, FIT_VALLEY, and the entries PROFIL1, INVERT_RECORD and X_TRACE. Inside, each unpacks the Inversion area and picks what else it wants from the context (the log, the models, the run). FIT_VALLEY shows the cost most clearly. To run its trials quietly it builds a whole new context, copies mod and run into it, and silences its log. Nothing in a signature tells a reader or a test what a routine actually touches.

My plan is to give each routine its real inputs. That is the Inversion area, models::Models where the model foE or the valley laws are consulted (SETUP, EPROF, MAHAGULY, F1PROF, FPROF, FIT_VALLEY), and a small Context holding a const Log reference and a StageSink reference. Drawing becomes an announcement: a Stage enum names each point (trace list, E, valley, F1, F2, layer, data) and hands a read-only view of the area to the sink. The default sink does nothing, so a quiet trial just passes a default StageSink. The drawing itself moves out to a pipeline-side implementation. ISTAT and LF1 need const accessors for that read-only view. Routines that only read the area, like ECHAPMAN and THSMOOTH, lose the context entirely where they never used it. EAPROF gets the auroral trace arrays explicitly, not reaching into the record. SETRCE gets FOEPRE as a parameter instead of reading the models.

Why not just pass the Inversion area and keep a global log or a global display? Globals would make the silent trials in FIT_VALLEY harder, not easier. An explicit Context lets the trials pass a Log with IDEBUG 0 writing into a null buffer, plus a do-nothing sink. The trials work on copies of the Inversion and the Models. The other option, keeping the whole context but documenting what each routine reads, leaves the coupling in place and the tests still need a full run context.

PROFIL1, INVERT_RECORD, X_TRACE and DECIDE leave this header. The entry that sequences the regions belongs with the pipeline, and the trace file's header comment will point to pipeline/invert.cpp. For that, FPROF has to report whether the F2 layer was accepted and the bottomside products are due, since the inversion no longer calls the products itself. So it returns bool, and solve_f in the valley fitter uses that result. The profile representation (RegionProfile, MAKEREGION, SETLAMPT, SETS, ATOAP, CONTPRFL, PROFILE_HEIGHT, PROFILE_FN) moves to profile/profile.hpp. Using-declarations keep the old names working inside the namespace. REGION stays here because it reads the Inversion area.

The constants VLAW0 and VLAWSCALE are defined twice today, in the E-region file and the valley fitter, and FSTART_E is defined in the E-region file. They go into the header once. I am also adding a glossary of the short inherited names and a comment per routine, since the signatures alone no longer explain the stages. Every caller and every include has to follow: the zelk.hpp includes go, and fortran_io moves to core under the fio namespace. Unused constants left in the trace file (the version string, the F1 unscaled marker, the quadrature count and the others) go as well. MERGED_F1_HEIGHT drops out of the header. solve_f's merge branch now calls HEIGHTCHK only on the normal path, not after a merge.

Tests should pin down that the standard results for a record do not change: the same ISTAT, FC, ZME/ZMF1/ZMF2 and coefficients as before. They should check that FIT_VALLEY's trials leave the caller's areas untouched except for the chosen valley, and that they emit no log output or stages. A recording sink should see the stages in the order trace list, E, valley, F1, F2. FPROF's return value should match whether the products get produced.